The SDL backend's sync trace, enabled when MORAVEL_SYNC_TRACE names a file, gets the demo time and the music position by reaching into the production and the SDL sound backend through weak symbols. This ties the window backend to globals in other libraries. It also depends on weak linkage, which is fragile and doesn't carry across toolchains. I want the production to hand each backend these per-frame values through an ordinary platform call. The trace lines must stay the same, with -1 for both values when nothing provides them. Separately, the SDL and headless backends each copy the same trivial window-class and message calls, and those copies should be removed.

TraceSwap writes one line per presented frame: the monotonic time in microseconds, then DemoTime, then SoundMusicPositionMs(us). The last two are declared [[gnu::weak]] so the backend still links when the production or the SDL sound backend is absent. The code then tests &DemoTime and the function pointer against nullptr. So the platform layer silently depends on a global in the production and on an exported function in one particular sound library. The sound function has to stay non-static only for that reason. None of this appears in platform.h.

I'll replace this with a reporter callback that the production registers. The backend keeps a static function pointer, initially nullptr, and TraceSwap calls it when it is set. When it is not set, TraceSwap uses a value-initialised SysFrameReport. SysFrameReport and the setter need declaring in platform.h, and I need to check there that the struct's default members really are -1 and -1.0, so the "no reporter" line stays identical to today's. The callback runs on the main thread from SysSwapBuffers, which matches the threading note in the header. With no outside caller left, SoundMusicPositionMs in the SDL sound backend can become static. Whatever builds the report in the production then has to reach the music position through something other than that symbol, and I still need to work out which route that is. I prefer a registered pointer to moving the trace out of the backend, because only the SDL backend writes the trace and the production should not know about that environment variable.

Every backend must define every platform call. So headless, fake and Win32 each get an empty SysSetFrameReporter. The fake must not record the call, because its tests compare the exact sequence of recorded calls.

At the same time I'll drop the SDL copies of SysGetModuleHandle, SysLoadCursor, SysRegisterClass, SysUnregisterClass, SysTranslateMessage, SysDispatchMessage, SysDefWindowProc and SysPostQuitMessage. They are identical in SDL and headless, and probably belong in the shared window-call source the two backends link. The fake loses only the ones it did not record (module handle, cursor, TranslateMessage, DispatchMessage). It keeps its own recording SysRegisterClass and SysDefWindowProc, so the shared copies must not be linked into the fake, or the symbols clash. Tests should pin the trace format with and without a reporter. They should also check that the fake's recorded call list is unchanged by registering a reporter.